The test harnesses that spawn child processes, the MCP connector process and the gateway process, each repeat the same argv/envp construction and execve call. I want that exec step to live in one shared place, so that both stay consistent while the gateway launcher gains options.

Today the child branch of the ConnectorProcess constructor wires up the pipes with dup2, resets SIGPIPE to its default, and then builds the argv and envp vectors of char pointers from args and env_text. It calls execve on argv[0] and exits with 127 if that fails. The GatewayProcess constructor carries the same block. The gateway launcher is now growing descriptor limits and port-zero startup, so keeping two hand-copied exec sequences invites drift. I am putting the sequence into a shared test_support helper in support/exec_child.h and calling it from both harnesses.

The connector keeps its own dup2 and SIGPIPE steps before the call. Only the pointer-vector build and the exec move into the helper. The helper has to keep the behaviour the removed code has: null-terminated arrays, execve on the first argument, and exit with 127 if execve returns. Existing connector tests should still pass unchanged. A test that launches a missing binary should still see 127.